When the zero-length certificate test cannot open the saved file, it stops at that check and never deletes the file, so it can leave a stray file behind for later runs. The failure should still be reported, and the file should always be removed.

In ZeroLengthCertificateGivesAnEmptyFile the test opens the saved certificate with fopen and checks the handle with ASSERT_NE. That is a fatal assertion, so on failure it returns from the test body right away. The call to remove(path) at the end then never runs. If fopen fails but something exists at that path, for example a file that cannot be read, it stays on disk and can affect later runs. A fixture TearDown or a scope guard would also handle this, but that is more machinery than one test needs.

The smallest fix is to make the open check non-fatal with EXPECT_NE. The fgetc and fclose calls then go inside a null check, because calling them on a null FILE* would crash the test. The test still fails when the file is missing. Reaching remove on a path that does not exist is harmless, since it just returns an error that the test ignores. The EOF check on a file that opens keeps the same meaning. Other tests that end with remove after an ASSERT probably need the same treatment, and I should check them.